Reading a bundle's Info.plist is only reachable through a Linux-only internal header and namespace, so installation code, packaging tools and test fakes all depend on backend internals. The plist readers should come from the common platform bundle-info interface, with unchanged behaviour.

Today `installation_launcher` includes `platform/linux/bundle_info_internal.h` only to call `linux_backend::read_property_list` on `bundle + "/Contents/Info.plist"`. It then rejects a missing dictionary, or a `CFBundleExecutable` that is absent, empty or contains '/'. The packaging tools and test helpers reach into the same namespace through `read_info_dictionary`. In the bundle-info source I am taking down the `linux_backend` namespace around these readers, so they live directly in `kestrova::platform`. I am also moving libplist loading onto the shared-library helper.

Here that means dropping the internal include and calling `read_property_list` unqualified. `platform/bundle_info.h` is already included and is probably where the declaration now goes. I could keep a forwarding alias in `linux_backend`, but that would leave callers tied to the backend, which is what I want to end. Each caller has to switch over in the same step. The launcher checks themselves stay as they are. A test should confirm that `installation_launcher` still returns nullopt for a missing plist, an empty executable name and a name containing '/'.